The CSV import sheet keeps every parsed reading of a file in memory just to show a preview, so a long logger export can exhaust memory before anything is imported. Cancel does not stop a read partway through a file. If a re-read after ticking °C or changing the zone is cancelled, the stale preview stays importable, which stores 20 °C as 20 °F or puts rows into the wrong zone. A failed read or import can also vanish silently. Large files should preview and import within modest memory, Cancel should stop promptly, and failures should be explained in plain words.

Today the sheet's preview result carries the full list of parsed readings. The tests reach into `result()->readings` for the count and for the first reading's zone and temperature, and the import probably stores from that same list. So memory grows with the file twice over: once for the parsed rows and again for the Reading objects. A million-row logger file of about 23 MB becomes a list far larger than the file itself. There also seems to be no point inside the read where Cancel is honoured, only before or after it.

I want the preview to keep only what it shows. That means a count of data rows, a count of rows ready, a count of problems, the first `problemsShown` problems, and a few of the newest readings for display. I'll call these `totalRows`, `ready`, `problemCount`, `problems` and `newest`. The import then reads the file again and stores rows as it goes, rather than trusting a list held since the preview. I considered keeping the list but trimming each Reading. That only delays the limit, and the preview would still be tied to the exact choices it was made with. Reading twice costs time, but it keeps memory flat and lets the import apply the °C box and zone currently shown. The preview text becomes "N data rows · M ready to import · K with problems", and after the listed problems it ends with "…and X more."

That second read makes the stale-preview problem sharper. If the user ticks °C or picks another zone and then cancels the re-read, the checkbox and zone picker must keep the new choice. The old preview no longer matches them, so Save has to stay disabled and `runImport` must do nothing. Going back to the choices the preview was read with should make it importable again. A fresh preview of the new choices should import exactly as shown: 20 °C into the second zone, stored as 68 °F.

The read job has to check for cancellation between rows and advance its progress per row. Then a cancel during a slow read leaves `done()` below the total and no result. A later pick should still read the whole file. Failures need a path too. If the read throws, the preview becomes a single problem on line 1, "The file could not be read: …", followed by a readable reason, with "it is too large to read into memory" for out-of-memory. Importing then reports the usual nothing-to-import notice. An import that throws shows "The file is too large to import with the memory available." in the app message and stores nothing. Store errors should use their own description, never the bare exception text.

The other pieces move with this. The job state needs stages that restart their count, so "Reading…" can be followed by "Importing readings…". The progress bar has to follow a job stage by stage. Existing tests that used `readings` switch to `ready` and `newest`.

For tests, I'll generate logger files in memory: one row a minute, optionally with every n-th humidity unreadable. One test pins the counts and capped problems: 3000 rows with every third bad gives 2000 ready, 1000 problems, the last shown problem on line 3·problemsShown+1, and an import of 2000. Another drives a slowed read and cancels it mid-file. Another uses failing jobs for both stages. The memory test runs in a death-test child, caps RLIMIT_AS at the mapped size from /proc/self/statm plus 240 MB, then previews and imports a million rows. It exits with a distinct code for each stage that falls short.